Renaming the helper inside a Mac archive goes through libzip's in-memory buffer source. In one failure path, where libzip keeps the start of the archive and a later write fails, that source can free memory it does not own. That can crash the process or corrupt the heap instead of handing the archive back unchanged. The rename should keep its current outcome: on any failure, return the carried bytes untouched; on success, return the rewritten archive. Only the way the archive is held in memory during the rewrite should change.

Today `namedMacHelper` copies the helper archive into `carried` and wraps those bytes with `zip_source_buffer_create`. It takes an extra hold with `zip_source_keep` so the source outlives `zip_close`, and opens the archive over it. After renaming the entries and closing, it stats the source, opens it again, reads the new bytes into a fresh string and returns them. Every early failure returns `carried`.

The trouble is inside libzip's buffer source. When a write keeps the leading part of the old archive and then fails partway, its rollback can release memory that the source never allocated. Our `carried` string owns that memory, not libzip, so a failed `zip_close` on this path risks a double free or heap damage. We fall back to returning `carried` anyway, so the fallback itself could be reading corrupted state.

I could try to dodge the bad path, for example by forcing a full rewrite or by handing libzip a malloc'd copy it may free. Both depend on how libzip behaves internally, and neither is guaranteed. Instead I will give libzip a source I control through `zip_source_function_create`: a small struct that holds the current archive in one `std::string` and builds the new archive in a second. Reads, seeks and stat work against the first string. `BEGIN_WRITE` clears the second, and `WRITE`, `SEEK_WRITE` and `TELL_WRITE` work against it. Only `COMMIT_WRITE` moves the second string over the first, and `ROLLBACK_WRITE` just clears the second. A write that fails halfway then leaves the original bytes in place, and libzip never frees memory of ours. It also lets me remove the stat, reopen and read step at the end. After a successful close I can move `mem.data` out directly, and the `zip_source_keep` and `unique_ptr` bookkeeping go away too. The struct lives on the stack and `FREE` is a no-op, so ownership stays plain.

There are edge cases in the callbacks. `STAT` must reject a buffer smaller than `zip_stat_t` and report only a valid size. `READ` past the end returns 0. Seeking uses `zip_source_seek_compute_offset` in both directions, so a seek on the write side cannot land past the current end. `WRITE` still has to grow `out` before copying. `SUPPORTS` reports `ZIP_SOURCE_SUPPORTS_WRITABLE`. That bitmask includes seekable reads and the write commands I handle, and probably also `REMOVE`, which I implement by clearing the data. Anything else fails with `ZIP_ER_OPNOTSUPP`, and `ERROR` hands the stored error back through `zip_error_to_data`. If `zip_open_from_source` fails, I still free the source myself, since libzip only takes ownership on success.

The new code needs `<algorithm>` for `std::min` and `<utility>` for `std::move`. The behaviour seen by callers should not change. I should still check whether anything else in the project uses the buffer-source-plus-keep pattern, since it would carry the same risk.

Tests should pin down that renaming a real helper archive returns a valid zip with the renamed entries. The unchanged entries should be byte-identical, because libzip copies stored data as-is. The failure paths should return exactly the input bytes. Forcing a mid-write failure is awkward from outside, but at minimum a run under a memory checker over the rename should come out clean.